Found device IDs are kept in one process-wide table. Every panel and every main window reads and writes the same table. A search run by one panel therefore leaks into unrelated sessions: a second main window, or a test that builds several panels, sees IDs that some other session found. Found IDs should belong to whoever owns the panels. Panels of one main frame share a table, so a later panel's Connect dialog still offers what an earlier panel's search found. A separate main frame, or a standalone panel, starts with every ID present.

Today the panel-link code works on a global FoundIdTable array from link/protocol/FoundIdTable.h. ChangeDeviceId writes the new ID into its slot and zeroes the old one's slot when the old ID is valid. The tests read the state through a static IdSearch::FoundIds() and index the array directly. Because it is a global, every PanelLink in the process shares it. That is exactly the leak the task describes, and it also makes tests order-dependent.

I want each PanelLink to point at a FoundIdTable object, now from panel/control/FoundIdTable.h. The constructor gains an optional FoundIdTable* placed before the QObject parent. When a table is given, the link uses it, which is how the main frame shares one among its panels. When none is given, the link builds its own through a unique_ptr and points at that, so existing call sites and single-panel tests keep working. I considered moving the table into IdSearch, but the search dies with its panel. The main frame's Connect dialog needs the IDs to outlive the panel, so the owner has to be outside the panel. Declaring m_ownFoundIds before m_foundIds matters because the initializer list reads the unique_ptr to set the raw pointer.

Found IDs reach the table in two ways. The ICommandListener gets an OnDeviceFound(id) override that marks the answering device present. ChangeDeviceId marks the new ID present and the old one absent, using MarkPresent and MarkAbsent on the table instead of writing array slots. ChangeDeviceId now drops the old IsValidDeviceId guard around clearing the old ID, so MarkAbsent has to tolerate an invalid ID. That needs checking in the table class. For callers I expose GetFoundIds() by reference and FoundIds() as an ascending QVector copied from Ids(). I also pass SetAnswerWait through to LinkSession so a short tick interval doesn't shorten the real wait for an answer; its default of 0 keeps the 20 and 40 tick counts. The IdSearch, Device dialog and main-frame call sites need a look to pass or read the table.

Tests should cover four things. A search on one link fills the table it shares with a second link, while a third, unshared link still reports 250 IDs. ChangeDeviceId leaves 9 present and 7 absent. A port that fails to open leaves the table at 250. An answer wait of 300 ms with a 2 ms tick keeps the link open at least twice that long before giving up, with one retransmission in between.